When a picture is drawn at a size other than its source rectangle, it goes straight through the plain blit, and the result looks poor. Pictures should look properly filtered at the size they are drawn. The filtered result should be kept with the decoded image so it is not redone on every paint.

DecodedImage holds the decoded frames, their delays and the loop duration. For a picture with no nine-slice corners, DrawImage sends the source rectangle straight to BlitPart. Any stretch then happens in the blit itself, which is probably where the poor quality comes from. I want a filtered copy made at the drawn size and reused. The natural owner is the decoded image, so the copy lives as long as the cache entry and goes away with it. I am adding a list of copies to DecodedImage, each keyed by its source rectangle and drawn size and holding its bitmap in quennet::UniqueBitmap, so the bitmap is freed along with the image. DecodedImage is already non-copyable, which suits a member that owns bitmaps.

The new ScaledImage.h builds or finds the copy, and DrawImage blits it at its own size. If no copy can be made, drawing falls back to the old path. Nine-slice drawing stays as it is. A picture drawn at several sizes needs one copy for each size. How the list should be bounded when a window is resized many times still needs a look. A test should check that an image drawn twice at one size reuses a single copy.